When a batch run cannot write into a file's folder, the batch code decides whether to blame the folder by re-probing the filesystem after the conversion has already failed. That second look can disagree with what the conversion itself saw. Blame should follow the core's own finding that the folder takes no new file, and this code should make no platform calls of its own.

Right now folderRefusal treats a Conversion failure as the folder's fault only when its systemError is EACCES, EPERM or EROFS and a later faccessat with W_OK and AT_EACCESS on the parent folder also fails. That is a second check made after the fact, separate from the write attempt that actually failed. If the folder's state changes between the two, or faccessat judges access differently from the real write, the result here disagrees with what really happened. The cleaner source is the core: it should record the folder refusal as its own failure kind, FolderNotWritable, when the write fails. Then this function only checks that kind and returns the systemError the core stored. With that, the <cerrno>, <fcntl.h> and <unistd.h> includes are no longer needed.

Adding that kind and setting it where the folder check happens in the core is work elsewhere, and it still needs a look. The same goes for other code that expects folder refusals to show up as Conversion, which probably has to be updated. Tests should cover three cases: a FolderNotWritable outcome returns its errno, a Conversion failure carrying EACCES now returns nullopt, and an outcome with no failure returns nullopt.